The fragment-length estimator currently writes its own English explanation whenever an estimate cannot be trusted, and that text talks about "seeds". The estimator is meant to serve more than one program, and not all of them work on seeds, so the wording is wrong outside the extension tool. It also traps useful numbers, such as the middles of the two groups found, inside a sentence. The estimate should report only its verdict and the figures behind it, and each program should word the explanation itself. The too-short verdict should also refer to sequences rather than seeds.

Right now EstimateFragmentLengths fills a `reason` string on every verdict except Sound. For TooFewPairs it cites the pairs placed inside the seeds, adds the weighted worth when effectivePairs is below 0.9 of pairs, and gives the leastEffectivePairs minimum. For NotOneLibrary it gives either the far share as a percentage with the median, or the two group middles in bases. For SeedsTooShort it cites the longest sequence. All of this relies on WithThousands from the number-text header and a local Rounded helper, and the two-group middles live in a private TwoGroups struct that never leaves the file.

The problem is that this is presentation sitting inside the statistics. The sentences assume the caller is the seed-extension tool. The verdict name SeedsTooShort makes the same assumption, although its own comment already says "the sequences". A second program using the estimator would either have to print text that does not fit it or throw the text away. If it threw the text away it would lose the group middles, because they are not kept anywhere else. One option is to keep the strings and pass in a noun for "seeds". I would rather not do that: the wording would still be fixed here, and every new caller would push more parameters into the estimator. The cleaner split is for the estimate to carry facts and for each program to do the wording.

So I am dropping `reason` from FragmentEstimate. I will move the two-group struct into the header as a public FragmentGroups with `first` and `second`, and add an optional `groups` field that is set only in the two-groups branch. TwoGroupsInBins and FindTwoGroups will return that type directly. The verdict becomes SequencesTooShort, and the constant's comment changes to talk about sequences too. Once Rounded and every WithThousands call are gone, the estimator no longer needs the number-text include, and the header can swap <string> for <optional>. I will also add comments on each verdict in the header saying which field explains it. For example, NotOneLibrary is explained by `groups` or by farShare above mostFarShare, so a caller knows what to print.

There are edge cases for callers. NotOneLibrary has two causes, and only the two-groups one sets `groups`. A caller has to treat an empty `groups` as the far-share case and read farShare and median. The TooFewPairs message used to compare effectivePairs with pairs, and callers still have both fields and can see leastEffectivePairs in the header, so they can rebuild that message. The early return for TooFewPairs happens before quartiles or groups are computed, so those fields keep their defaults, and callers must not print them.

Everything that printed `estimate.reason` needs a look. That probably includes the extension tool's output for the estimate, which will now have to word each verdict from the numbers. Any code that names SeedsTooShort must be renamed. In the existing tests, the message streamed after EXPECT_EQ uses `reason`, and one test checks that `reason` is empty exactly when the verdict is Sound; both have to go. The verdict expectations otherwise stay as they are, apart from the renamed enum value.

The tests should still pin down the verdict for each synthetic library. Beyond that, a useful new check is that `groups` is set for the mixtures that are split into two groups and left empty for Sound estimates and the other verdicts. Where a mixture's components are well separated, the group middles should land near the component means within the bin width. That keeps the numbers the programs now depend on under test, instead of leaving them hidden inside a sentence.